The periodic pair histogram runs its own cell-list search over the box, separate from the search the periodic engine uses. Its pair counts should come from the engine's own pair search, so both paths see the same pairs and the duplicate search can go. Distances must still be taken in double precision and binned exactly as the pair distributions expect.

Right now periodic_pair_histogram bins the atoms into cells at least max(r_max, per-atom spacing) wide and walks them with for_each_pair_from_bin. Each thread keeps its own count vector, indexed by partial_number, and they are summed with add_counts at the end. The engine's PairSink, driven by the type-pair pass, only knows how to fill the moment histograms and collect direct terms, and Flush works through float distances. My plan is to turn the type-pair loop into a generic for_type_pair with prepare and gather callbacks. Then I give PairSink an optional counts pointer, together with dr and count_bins. When counts is set, Flush hands off to a Count path that keeps sqrt(d2)/dr in double, floors it, and drops pairs whose bin is count_bins or above.

In this header I declare count_periodic_pairs. It takes the cell, ntypes, dr, nbins and threads, and adds into a flat count vector laid out as (k-1)·nbins + m. It relies on nbins·dr being at most half the smallest width, so the minimum image is enough. The histogram caller then reduces to a single call, and its include changes from cell_pairs to periodic_pairs. The search is handled per type pair, so each thread probably needs its own counts block for that partial, summed in gather. The existing test should turn into a helper run on both a skewed cell and an upright one. That pins down exact agreement with a brute-force minimum-image count done in double, including pairs near bin edges.